The Tools menu lists "Boulder Generator", but picking it does nothing useful yet. It is only a placeholder entry that is not wired to any window. Users should be able to open the boulder/rock generator window from that menu, the same way they open Landscape or Options. The screenshot routine should also capture this window alongside the other child windows so that it appears in the visual checks.

Right now the "mnuBoulders" entry is registered through AddLaterItem, the same helper used for not-yet-available items like Merge Images. There is no boulder form reachable from frmMain. The landscape window already follows a clean pattern. frmMain holds a QPointer to it, creates it lazily in ShowLandscapeWindow, hands it to ShowChild, and exposes an accessor. I'll mirror that exactly for the rocks form. That means a QPointer<frmRocks> member, a ShowBoulderWindow that builds it on first use, and a Rocks() accessor. The menu item then uses AddItem with a lambda calling ShowBoulderWindow. Unlike frmLandscape, the rocks form is constructed with both app_ and a reference to the main window, probably because it needs to reach other forms or the main window's state.

Using QPointer rather than a raw pointer matters. If the child window is closed and deleted, the pointer nulls itself and the next menu click recreates the form instead of dereferencing a dangling pointer. The header needs a forward declaration, the member, and both method declarations. The screenshot helper should call ShowBoulderWindow and then save Rocks() under "frmRocks", right after the landscape capture. A test should check that invoking the menu action yields a non-null Rocks(). It should also check that a second invocation reuses the same instance, and that the screenshot run succeeds with the new capture included.